The efficiency learner reads each machine's caption and stored efficiency straight from the settings file. It builds the "a"+letter key prefix itself, hard-codes the digits 1 and 6, and hard-codes the loop bound 6. The machine parameters code already knows these keys, their defaults and the machine count. If the layout changes, the two places can quietly disagree. The learner should read machine settings the same way the rest of the program does. While in there, the signed/unsigned index warnings and the unreserved vector growth in this file should be tidied.

Today ReadMachineRecords loops machine from 1 to 6. For each one it builds a prefix of "a" plus the letter 'a' + machine − 1. It reads digit 1 of the "save" section as the caption, falling back to "机床" plus the number. It reads digit 6 as the efficiency, falling back to "30". The machine params module does the same work in ReadMachineParams. It loops digits 1 to 7, uses MachineKey, and falls back to the caption for digit 1 and kDefaultEfficiency for digit 6. So I'll call ReadMachineParams with the same "机床N" caption and move Caption and Efficiency into the record. The loop bound becomes kMachineCount, which needs the job_board and machine_params headers. I'm assuming kDefaultEfficiency is "30", kParamsSection is "save", and MachineKey builds the same "a"+letter+digit key. Those need checking before I trust that behaviour is unchanged. The new call also reads digits 2–5 and 7, which costs a little but changes nothing that is returned.

I'm not writing a small helper just for the two keys. That would recreate the duplication I'm removing; one reader of the params is the point.

The other edits silence conversion warnings. history.recent.begin() is advanced by a size_t difference, so I'll cast that offset to std::ptrdiff_t. The value is held minus the smaller of held and kLearningJobs. It is never negative and never more than held, so the cast cannot go wrong. MedianMiss and Advice push a known count of doubles, so I reserve jobs.size() and recent.size() first.

A test should write a settings file with custom captions and efficiencies for all machines, including one machine whose keys are missing. Each record should keep its stored value, and the missing machine should get the "机床N" caption and the default efficiency. Advice over more than kLearningJobs history entries should still use only the latest ones.